The main view's drawing and pick-buffer rendering are free functions with no state of their own, so nothing tracks which heart they last drew. When a heart is loaded, the main view should render it afresh instead of reusing anything from the previous heart.

Right now the app's startup calls the free function RenderPickBuffer on views->mainGL. The same call appears in the view's resize handler, in OpenScene and in the pick-pass benchmark. PaintScene calls DrawHeartScene. None of this has a place to keep state between frames. I want the main view's rendering to live in a renderer object owned by ViewCore, mainRenderer, that can hold state for the current heart. Once it holds state, that state goes stale whenever the heart changes, so LoadHeart has to tell the renderer right after heart->LoadHeart returns. That call is InvalidateHeart.

Every caller has to move to the member: Start, resizeGL, PaintScene (which uses DrawScene), OpenScene and the benchmark. Keeping the free functions as wrappers would let some callers skip the renderer's state. The rule view's RedrawRulePick stays as it is. Whether opening a scene also needs an invalidation is something I still need to check. A test should pin down that loading a second heart gives a pick buffer and scene for the new heart, not the old one.